The utility page widget, CUtility, and sibling dialogs take the whole application object and include app-level headers just to get tooltips and translation. That couples feature UI to the app layer. They should depend only on a narrow shared services interface, so they can build and be tested without the full application.

Today CUtility's constructor takes a COlvaneApp& and the file pulls in app/Application.h plus the CToolTipLoc, NamedControl and Translation helpers from app/widgets. From what the constructor shows, the app object is only passed on to support code such as the tooltip localizer. The other feature widgets do the same, except that CAutoCQ also keeps the app object in its app_ member. So every utility, plug-in, memory and audio dialog depends on the concrete application type.

I'll switch the parameter to a Services& and take the widget helpers from base/widgets, the same way across all the sibling widgets, so the dependency points downward. I'm not keeping a COlvaneApp overload, which would leave the coupling in place. Callers probably still pass the app object, and that only compiles if COlvaneApp derives from or converts to Services. The matching header declarations must change too. A test should build CUtility against a minimal Services and check that its named controls and tooltips still come up.